If a tracer has no lifetime (zero) and someone calls InitParticle on a particle by hand, the particle can come out with an infinite or NaN velocity. The outward speed is divided by the lifetime. Such a particle should stay still instead, so it does not corrupt positions or rendering.

Right now InitParticle takes life from lifetime.Scaled() and k from velocityFactor.Scaled(). When k is above zero it picks a random outward direction and sets velocity to outward * k / life. A life of zero gives an infinite velocity, or NaN where the direction component is zero. A negative life would flip the direction. Step only emits when the lifetime is above zero, so normal emission never reaches this path. A particle set up directly can, though. I'm adding a guard ahead of the k branch: if life is not greater than zero, velocity is cleared to zero. I write it as !(life > 0.0f) so that a NaN lifetime is also caught. Clamping life to a small epsilon would not work, because it would launch the particle at a huge speed. What happens when k is zero or less, with a positive life, is not visible here, so I leave that path alone.

For the test, I build a tracer with a zero lifetime, e.g. Tracer(0, 100), and create a particle at a position away from the origin. I call InitParticle with a nonzero size and check that the velocity's x and y are exactly zero.